The data model's field names are inconsistent. Group fields such as Usable, GroupLabel and PriorityCh, and channel record fields such as TxEnable, PowUp, CHDisplayL and Rxfreq, mix casing and cryptic abbreviations. They should follow one readable lowerCamel naming style throughout, so the code is easier to read and maintain.

This file reads the channel groups of the SettingsModel in two places. Usable checks whether a group is usable, and UpdateGroupLabels appends each group's non-empty GroupLabel in parentheses to the matching navigation node text. Both use the old capitalised member names. I am renaming the group fields to usable, label and priorityChannel. The channel record fields also get clearer names, for example inUsaGroup instead of ExpCB1 and displayLeft instead of CHDisplayL. Every reader and writer must move with them, or the build breaks. I am doing a straight rename with no accessors or compatibility aliases. That keeps the change mechanical and leaves behaviour unchanged.

Besides this file, the rename reaches the setup page that edits priorities and the usable ticks, the codec decoding routines, the display-name and label formatting, and the priority and ATIS helpers. Anything else that still uses the old spellings, such as encoders or tests, probably needs the same update. There is no new logic. The existing tests should still pass, as long as the label suffix and the priority settling produce the same results.